The stream frame callback has two near-identical routines for handing a frame to Python: one for audio and one for video. Each builds integer and bytes arguments through the engine thread's reusable objects, checks every one for failure, forwards the error, and then calls back and copies the data back. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want a single path that serves both frame kinds. The arguments passed to the Python callable, their order, and how errors are handled must stay exactly as they are today.

Today `dispatchAudio` and `dispatchVideo` both take the GIL holder, the callback context, the stream type, the uid, the typed frame and a fixed-size array of planes. Each one defines an `intOf` lambda and a `bytesOf` lambda over `gil.newInt` and `gil.newBytes`. Each holds the results in named `OwnedRef`s, tests them all in one combined condition, calls `forwardError(context)` if any is null, and then gathers the raw pointers into an args array for `callAndCopyBack`. Audio passes five ints and one plane, six arguments in all. Video passes four ints and three planes, seven in all. The only real difference is which numeric fields get read from the frame and how many planes there are.

That means the frame-specific part can be a flat list of int32 numbers built at the call site, and the planes array is already in hand there. I'll write a single template, `dispatch`, that takes the number count and the plane count as template parameters through array references. That keeps everything fixed-size on the stack. It stays close to the current array-reference style of `const Plane (&planes)[N]`, which `callAndCopyBack` presumably already accepts generically, since it is called with both sizes today. I considered a runtime loop over a vector or a variadic template. A vector would allocate on every frame, and a variadic pack would only move the per-kind code around without removing it. Two template sizes are the simplest form that matches what the code already does.

Inside `dispatch` I walk the indices 0 to Numbers+Count. The first Numbers slots come from `gil.newInt(numbers[i])` and the rest from `gil.newBytes(i - Numbers, ...)`. The plane index passed to `newBytes` has to stay the zero-based plane number, because it probably selects which reusable buffer the thread keeps. Getting that offset wrong would make the video planes share or clobber each other's buffers. Each slot goes into an `OwnedRef` array, and args[i] is filled from it.

Error handling changes in one small way. I bail out on the first null instead of building everything and checking at the end. Whatever was already created is released by the destructors of the `OwnedRef` array, so nothing leaks. The remaining objects are just never built. `forwardError` still runs exactly once per failed dispatch. This does assume `OwnedRef` can be default-constructed and move-assigned from `steal`. I need to confirm that, and if it can't, adjust the way the array is filled.

At the call sites, the int32 numbers are built under the existing gate check, in the order used today. For audio that is streamType, the uid cast to int32_t, samples, channels and samplesPerSec. For video it is streamType, the uid cast the same way, width and height. The uid cast is the same as before, so large uids still wrap to negative values exactly as they do now. Neither typed frame is passed into the dispatcher any more.

Tests should check that an audio callback still receives six positional arguments and a video callback seven, in the same order, that the bytes content matches each plane, and that plane edits written back by the callable still land in the frame. They should also inject a failure in `newBytes` for a later video plane and confirm the error is forwarded once and the callable is not invoked.